The levels and envelope spectrum files of an analysed recording are named from the input file alone. When a single channel is picked or an output folder is set, they collide across channels and do not land next to the averaged spectrum of the same part. They should be named and placed the way that spectrum is.

Today levelsOutputName takes the files and the input name and gives "/m/pump_LEVELS.csv". envelopeOutputName builds its name from outputBaseName plus "_ENV_SPC.csv". Neither looks at which part of the recording was analysed, so channel 2 of pump.wav gets the same names as channel 1. The averaged spectrum already carries the part, as in "_ch2", through recordingOutputBase with the request's choice and output folder. I will pass the AverageRequest to both functions and build both names from recordingOutputBase. I also keep a levelsOutputName overload that takes a RecordingChoice and an optional folder, so analyses without a full request, such as the octave band levels, can name a file the same way.

Because analyseAverage now writes these files itself, the result records their paths. In the test, a default request must still give "/m/pump_LEVELS.csv". Setting choice.lngChannel to 2 must give "/m/pump_ch2_LEVELS.csv" and "/m/pump_ch2_ENV_SPC.csv", which pins the part being placed right after the input name.